Several lines in the cyclic file write path run past the project's column limit. Examples are the second `os_flush_view` call in `flush_record` and the interim-header flush in `locked_write`. Rewrap them so the file matches the formatter and stays easy to read. Behaviour must not change.

Two statements in this file are too wide. In `flush_record` the assignment of `second` from `os_flush_view(file.ring_start, ...)` sits on one long line. In `locked_write` the statement that flushes `map_base` over `header_length` when the interim header was stored and `flushed` is set is also on one line. This is the same sweep the other files are getting, where long calls, conditionals and test expectations are being broken to the width the formatter wants. Its result is the simplest guide, so I follow it. I break after the `=` in the first case. In the second I move the flush call onto its own indented line under the `if` and do not add braces. That matches the unbraced single-statement `if`s already in this function.

Nothing else in the logic moves. The casts, the `first != 0 && second != 0` check and the order of `crash_point` stay exactly as they are. No new test is needed. The existing write and flush tests should pass unchanged, and a formatter check on the file should come out clean.